Little-endian reading and writing is implemented separately in several places. The animated cursor loader has its own 32-bit reader. The icon code has 16- and 32-bit readers and writers. The icon list has a lambda reader and its own writer. Each is a small copy of the same few lines, and each one reaches into QtEndian on its own. I want one shared set of little-endian read and append helpers that all of these loaders and savers use. That way a fix or change to byte handling happens in one place, and the copies can't drift apart.

Right now the cursor loader defines a file-local Le32 that wraps qFromLittleEndian<uint32_t> on the QByteArray's data at an offset. NextChunk uses it for the chunk size. The loader also uses it for the nine anih header fields and for each rate/seq value. The icon code has near-identical Le16/Le32 readers plus PutLe16/PutLe32 writers that append bytes low-first. The icon list has a lambda reader and another PutLe32. None of them checks bounds. Every caller checks length first: NextChunk requires at least kChunkHeader bytes, anih requires c.size of at least kAniHeaderSize, rate/seq require c.size of at least 4, and the icon list checks its remaining size. So a shared helper can keep that same contract and leave bounds checking to the callers.

I'm putting ReadLe16/ReadLe32 and AppendLe16/AppendLe32 in a platform LittleEndian header, because Paths and Icon already live under platform. In this file that means dropping the QtEndian include and the local Le32, including the new header, and renaming the three call sites. IdIs stays as it is, since it compares raw four-byte tags and doesn't decode integers. I'm not adding bounds checks inside the helper. That would change behaviour and duplicate checks the callers already do. The signatures take (QByteArray, offset), the same as the old Le32, so every call site changes only by name.

Icon and IconList need the same swap, and I should search for any other copies of this code. A test should pin the shared helpers to little-endian byte order and check that reading back what was appended gives the original 16- and 32-bit values, including the high-bit values that Icon casts to int32_t. Existing loader tests for ANI headers, rate/seq chunks and icon lists should pass unchanged.